The integration tests can only drive the single-node test stack's script: it can stop and start the connector and the database, but nothing else. Tests against a cluster stack need to stop and start the connector and individual nodes through that stack's own script. This matters because behaviour when a node goes down can't be exercised today.

Today stackCommand always runs scripts/teststack.sh under MIVO_SOURCE_DIR. It passes exactly two arguments, the command and stackDir(). It reports success only when the process finishes within the wait, exits normally and returns code 0. A cluster stack has a different script, and its node commands need an extra operand, the node number. With the fixed path and fixed argument list, neither can be expressed.

I'll let MIVO_STACK_SCRIPT name the script and fall back to teststack.sh when it is unset or empty. That way the existing single-stack tests keep working unchanged. I'll also give stackCommand an optional argument list, defaulting to empty, that is appended after stackDir(). Existing callers stay source-compatible. The alternative, encoding "stop-node 2" into the command string, would need splitting and would blur the script's argument order. The header comment must list both scripts' commands. A test should probably check that stop-node with an index really reaches the cluster script.